Painting a document depends on state stored on the document itself: the scroll offset, whether the output is for a printer, the running page limit, and the print colour and mono-black flags. One document therefore can't be painted for two purposes with different settings, such as a screen repaint and a print or preview band. Print copies also have to copy these fields over. Each paint should carry its own settings and page-limit bookkeeping, so drawing the same document for screen and printer can't interfere. Box title hit-testing must keep working after the view scrolls.

Today every Draw call takes a canvas and a band rectangle, and reads everything else from FDocument. TBlock::Draw checks FDocument->ForPrinter before calling PaintsOnThisPage. PaintBox and BorderBox subtract FDocument->ScrollY. The colour decision reads FDocument->PrintColors. PaintsOnThisPage takes a reference to FDocument->PageLimit and lowers it as blocks with break rules are met. TSectionList::Draw resets PageLimit from ScrollY and the band bottom at the start of each pass. So the document holds per-pass drawing state, and two passes with different scroll or printer settings would overwrite each other's values.

I'll introduce a TPaintContext that carries the band (replacing the bare ARect), ScrollY, ForPrinter, PrintColors, PrintMonoBlack and PageLimit. It will be threaded through every Draw path: TBlock, TBodyBlock, THorzLine, TPage, the table cell and caption code, and TSectionList::Draw. PageLimit is written during the pass, by PaintsOnThisPage here and by TPage in its own file, so Draw takes the context by non-const reference. PaintBox only reads, so it takes a const one. The alternative would be to save and restore the document fields around each pass. That still leaves the document as a shared mutable slot and keeps the print-copy constructor copying them, so I'd rather remove the fields from the copy.

One behavioural detail needs care: box titles. PaintBox stores FScreenRect, and HitTestLink used to compare it against the point after subtracting FDocument->ScrollY. Once the scroll offset lives only in the paint context, hit-testing has no scroll value to subtract. So PaintBox will store the rectangle in document coordinates by adding Context.ScrollY back to its top and bottom. HitTestLink then tests the incoming point directly, and the stored rectangle stays correct even if a later paint used a different offset. BorderBox also stops reading the document and takes ScrollY as a parameter.

Several FDocument null checks go away with this. Previously, a block without a document always painted colours and never took the printer path. Now those choices come from the context, which is always present. Only ImagesOn and PageColor still come from the document, and the remaining FDocument guards stay around them. In the same spirit, the host callbacks are being grouped into one Hooks member. FetchStillImage currently expands the image name through OnExpandName only when neither OnBitmapRequest nor OnImageRequest is set. Whatever ResolveImageFile does must keep exactly that rule, or images requested through a host handler would get mangled names.

Other places still need a look. The print-copy constructor must drop ForPrinter, ScrollY and PrintMonoBlack. Every caller that builds a paint must fill in the context: the viewer's paint handler and the print loop, which probably read PageLimit back after each band to decide where the next page starts. Other section types with Draw overrides must change signature too, including images, form controls and whatever else derives from TSectionBase.

Tests should pin down a few things. A printed document with break-before, break-after and avoid-break-inside blocks should paginate the same as before, including the rule that a block within 5 pixels of the band top does not force a break. A box title should still be found by HitTestLink after scrolling, both inside and outside the border box, and the body should still match everywhere. Background fills should be suppressed when printing without PrintColors. Table bevels should turn black on a monochrome printer canvas with PrintMonoBlack set. Finally, painting the same document with two contexts of different ScrollY should give independent page limits.